Reading an account's mail index copes badly with a damaged index that holds a huge line, for example megabytes without a line end. Each read rescans the whole unfinished line, so the time grows with the square of the line's length, and the whole line is held in memory. Nothing tells the user the line is damaged. Such a line should be left out quickly and without being held. The first opening of the account in a run should report it once, the file should stay untouched, and cleanup of unrecorded store files must not act on a guess.

Two places read the index today, and each has its own copy of the same loop. ForEachIndexLine and TMailStore::LoadLocked both read 64 KiB pieces and append them to a pending string. Each then runs find_first_of over pending from its start and erases what was used. While a line has no end, pending keeps growing, and every new piece makes the search walk the whole of it again. A line of many megabytes therefore costs time quadratic in its length and memory equal to it. Nothing bounds it, because no record line has a limit today. The cause is the damaged file meeting a reader that holds and rescans the line, not a bug in any one record.

I want a single reader, ReadIndexLines, that works on an open fd. It should look at each byte once, with std::find_if run over the fresh buffer only, and keep only the current line's start in pending. Once pending plus the new piece would pass kLongestRecordLine, it stops holding the line. It clears pending and shrinks it, then only counts bytes until the next CR or LF. A counter records how many lines were too long and the size of the first one. The bound is a new constant of 1 MiB beside kRecordSeparator, since every field has a limit far below it. ParseRecordLine should reject a line over it too, so the listing calls such a line damaged in the same way. A per-reader cap would let the readers disagree, so one shared constant is better. Holding the line and just truncating it would still cost the memory.

The reader returns 0 or the errno of a failed read, so both callers can keep their way of failing. ForEachIndexLine still treats ENOENT as no lines and any other failure as not whole. LoadLocked throws "Cannot read file" with that errno, as before, and passes each line to TakeLine. The old comment about an unfinished last line moves into the reader's description, because the reader now does what it said.

Some edge cases need care. A line exactly at the bound must still be read, and one byte more must be left out. A line can cross piece borders both before and after it becomes too long. Empty pieces, as between CR and LF, must still be skipped. A final line with no line end is dropped as before, including one that was being skipped, which is then not counted. That seems right, since it may be an append cut short.

The callers need thought. Scan can still use the lines it got, because leaving a damaged line out does not make the read partial. On the first opening only, it should add to found.report that N lines of the index are longer than any record can be, giving the first one's byte count, and that they are left out and kept as they stand. Singular and plural wording both need handling. CollectNamedFiles is different. A skipped line may name store files, so any overlong line must make the collection count as not whole. Otherwise RemoveUnrecordedStoreFiles could delete a file that only that line names.

A test should append a line at the bound, one at the bound plus one, and a much longer line of separators between two stored messages. After opening, the records before and after the damaged lines and the one at the bound should be known, and the over-bound one should not. The report should name 2 lines and the first size, and a second take should give nothing. The file bytes should stay unchanged. ParseRecordLine should throw on the long line. While the long lines remain, an unnamed store file must survive cleanup, and once they are rewritten away it must be removed.